A damaged FAT root directory can make the root listing or label lookup read far past any real directory. A long cluster chain or a huge cluster size can pull in the whole volume. The root walk should stop after as many entries as a directory can ever hold. It should read nothing beyond that point, and the header documentation should say so.

Today the root walk gets the cluster chain for the root and reads each cluster whole, at ClusterBytes each, until the walk reports it is done or the chain ends. The chain is capped at kMaxChainClusters (512), but nothing bounds the bytes. With 64 KiB clusters, 512 of them is a lot of disk, and a damaged root could read the whole volume. A FAT directory holds at most 65536 entries (2 MiB), so I'll add kMaxDirEntries beside kMaxChainClusters in the header. I'll make WalkRoot keep a byte budget of kMaxDirEntries × kDirEntrySize, read only min(ClusterBytes, left) for each cluster, and break once the budget runs out. I'd rather cap bytes than shrink the chain cap, because how many clusters fit the limit depends on the cluster size.

Walking 2 MiB of mostly zero entries should stay cheap. So VisitEntry can drop all-zero entries early, after resetting the long-name state. The doc comment above the root-reading function needs to mention the limit. A test should use 128-sector clusters with entries just inside and just past entry 65536. It should check that only LAST.TXT is listed, the result is true, and no read happens outside the limit.